When the capture file cannot be written, for example because the disk is full, the journal reports the real error only once. For every frame after that, until the retry interval passes, it reports a generic "could not be written: the capture waits to be opened again" line, so whoever reads the receiver's output loses the actual reason. When writing works again, the reopened file is dated with the last timestamp from before the failure, not with the time the stream has reached since. Errors in long, multi-part frames also skip the retry wait. The wanted outcome: the real reason is given for as long as writing fails, the reopened file carries the current stream time, and every write failure is handled the same way.

At present, `CaptureJournal::ready` returns a fixed message built from `path_` whenever the capture is not open and `steadyMilliseconds()` is still before `nextOpenMs_`. The message says the capture waits to be opened again. The error that actually made us give up (an open failure from `capture_.open`, or a failed write of the opening `inForce_` frame) goes back to the caller once. After that it is replaced by this generic text for every piece until the interval runs out. For a full disk, the receiver then cannot keep saying "No space left on device", which is what a user needs to see. I will keep the last error in the journal and return that while the retry wait lasts.

The retry bookkeeping is spread out unevenly. The open failure, the failure writing `inForce_` and the failure in `appendFrame` each set `nextOpenMs_ = steadyMilliseconds() + kReopenIntervalMs` by hand. `beginFrame`, `continueFrame` and `endFrame` just pass `capture_`'s result through, so an error there neither starts the wait nor records a reason. I will put "set the reopen deadline, store the reason, return it" into one private helper and route every write and open error through it. That is simpler than copying the same three lines into three more places, and it makes it impossible to forget the reason in one path. It needs a declaration and a `failure_` member in the header.

The dating problem comes from ordering. `appendFrame` and `beginFrame` call `ready(stamp)` first and `remember(piece)` only if that succeeds. While the file cannot be written, `ready` returns early, so timestamp frames from the stream never reach `remember`. When the file reopens, `ready` writes `inForce_` as the opening frame, and that still holds the time from before the failure. Calling `remember` before `ready` fixes this. The stream state is kept up to date whether or not the piece is written. I should check that `remember` has no side effects that assume the piece is written. As far as I can tell it only updates what is in force.

Some edge cases. A timestamp piece that reopens the file still goes through `ready(true)`, which skips writing `inForce_`, and the piece itself becomes the first frame, so nothing is doubled. In `continueFrame` and `endFrame`, `inLongFrame_` is only true if the head was accepted, so halves of an unwritten frame stay dropped. Those two methods will now also start the reopen wait on error. `dataFrames_` is still counted only after `ready` succeeds, so lost frames are not counted. `sync()` passes its result straight through and I leave it that way. This probably assumes `capture_` closes itself after a failed write so that `ready` reaches the waiting branch, and I want to confirm that in the capture file class.

The test should inject a write function that returns `ENOSPC` for a while, through the receiver's capture write hook. It should check that the plain no-space line is said, let the reopen interval pass, and then check that "capture written again: " appears. It should also confirm that the archive holds only what the capture kept, and that the part after the gap is dated by the last timestamp frame the stream sent during the failure.